The fuzz target already checks that strings and chunked streams read alike, that output round-trips, and that validate, reformat and the XML renderings agree. Nothing checks how numbers are spelled when written out. The compact form is supposed to write a number exactly as the output stream would, honouring the stream's precision and float notation. The indented form is supposed to match printf's %.16Lg. A regression in either would go unnoticed. The fuzzer should assert both properties for every number in any input that parses, so number formatting is pinned down.

Today the harness feeds the input to the Object, Array and Value entry points, both as a string and through a stream whose buffer yields a few bytes at a time. It then runs checkValidateReformatXml. All of that compares the library with itself. If number output drifted from what the stream or printf would produce, every one of those checks would still pass, because re-parsing the drifted text reproduces the drifted text. The header comment lists the properties the fuzzer covers, and I will add number spelling to that list.

I want an external reference, not another self-comparison. For the compact form, I write jsondoc::Value(number) to one ostringstream and the raw jsondoc::Number to a second, with both configured identically. I use a few settings: default precision 6, precision 17, and scientific with precision 3. That exercises precision and floatfield, not just the defaults. For the indented form, I format the number with snprintf using %.16Lg. The Lg conversion assumes Number is long double, which I should confirm in the header.

The awkward part is the indented layout, which I'd rather not hard-code. So I build a one-element array holding 0 and take its json(). I replace the single '0' with the snprintf text, then compare that against the json() of an array holding the number. This relies on the zero array's text having no other '0' before the value, which holds as long as indentation is spaces and brackets. The buffer is 64 chars, which is comfortable for %.16Lg, though an extreme long double exponent is still well under that. I also need <utility> for std::pair.

To reach every number, I parse the text into a Value, and only on success do I walk it recursively. Numbers get checked, and the walk descends into Array elements and Object members' values. Keys are strings, so they are skipped. I am assuming the names elements(), members() with .second, is<> and get<> match the API, and that json() yields the indented form; I need to verify those. Infinities or NaN are probably unreachable from parsed JSON, but if the parser accepts huge exponents, an overflow to inf would still be compared consistently against printf, so the checks stay meaningful.